When a test that compares two radio images fails, gtest's plain equality check says almost nothing useful about which bytes differ, where they sit, or what they mean. The same tests also build their fresh image through a method on the image itself, which is not how the app, the CLI's `new` command or the simulator are meant to create a new image. I want the tests to build new images the same way the program does, and I want image mismatches reported byte by byte, with offset, both values and owner. The settings-form test should also stop relying on a hand-picked list of "unowned" addresses.

Today the tests, the CLI's `new` command, the simulated radio and the document's File New all make a fresh image by calling `ApplyDefaults()` on `RadioImage`. The image-document test keeps a comment that band-limit bytes survive File New. I am moving new-image construction to a `WriteNewImage` call in `radio/new_image.h`, so every caller switches, and this settings-form test has to switch too. Whatever the new function does, File New's behaviour must stay the same, and that needs checking.

The comparisons are the other half. A failing `EXPECT_EQ(image, expected)` just dumps two large objects. I'll use `EXPECT_SAME_IMAGE` from `support/same_image.h`. Probably it reports through the `ImageByteDifferences` helper that the image-diff tests exercise: a count of differing bytes, each with its offset, both values and owner, a "... and N more" cap, and a "(not compared)" note for bytes like band limits. For the settings form, storing the unchanged defaults should change only 0x0E20 and 0x0E37, and the new output would name exactly what else moved.

The all-FF test currently lists sixteen addresses that supposedly no control owns. That list can drift from `SettingsTable()` without anyone noticing. Instead I'll walk every byte from 0x0E20 to 0x0E5F. I'll skip any address that some `SettingRow` in the table uses, and also the six bytes starting at `kSixCharTextAddress`, which the six-character text editor owns. Every remaining byte must still read 0xFF after storing. That pins the real invariant: storing touches only owned bytes. It also widens coverage to addresses the old list missed. It needs `<algorithm>` for `std::any_of` and the settings-text header for the text address. The check is an any_of scan per byte over a small range, which is cheap.